In feed cells, the text that sits beside a picture has no line limit. This covers a link's description next to its picture and a shared song's sub-content in the share box. A long text wraps past its box, and the box's frame cuts the last visible line through the middle. Nothing tells the reader that more text follows. What I want is for each of these texts to fill as many whole lines as its box holds, with a long one ending its last line in an ellipsis. A short text should still show whole. The cell should look finished and never show half a line.

Right now, m_feedWebContent and m_shareSubContentLabel are word-wrapping TextLabels with no limit on lines. The share sub-content gets a fixed frame of 48 points in placeShareBox. The link description lives next to a picture of LinkImageSize. Because TextLabel lays out the whole text and the frame is fixed, a long text is simply cut off at the frame's edge. That edge can fall mid-line, and no ellipsis is drawn. TextLabel is gaining a setMaximumLines that lays the text out through TextMeasure::elidedLines and ends the last kept line with an ellipsis, so that is the tool to use here.

The open question is what limit to give each label. I could hard-code a line count, as the event row does with two lines. But these boxes are sized in points, and the fonts are 12 and 11 point system fonts. A fixed count could overflow the box or leave it part empty. So I derive the count from the box height and the label's own font: height divided by the font's lineSpacing via QFontMetricsF, rounded down, and never less than one. I put that in a small helper, linesIn. For the share box I make 48 a named constant, ShareSubContentHeight. Then the line count and placeShareBox's setGeometry read the same number and cannot drift apart. The link description uses LinkImageSize, since it runs as far as the picture beside it.

Rounding down matters. A partial line is exactly what looks cut, so only whole lines are counted. The floor of one keeps a label that is too small still showing something. The limit has to be set after the font is applied, and makeLabel does that. Note that with a maximum set, TextLabel lays out in TextMeasure::WrapMode rather than word wrap. This matches the mode the text was cut in, so it cannot grow an extra line.

A test should cover a long and a short text for both the link and the shared song. For a long text, the shown text (from the new shownText) ends in U+2026. It should also fill the box, with textSize's height more than the label height minus one line spacing. For a short text, the shown text equals the input. In every case, textSize must fit inside the label in both height and width.